The Scanning Mode menu command works only when the live-scanning machinery has been set up. When it hasn't, choosing the command does nothing. Scanning Mode should open its window whenever the user picks it, like the other window-opening menu commands.

Today the `scanningMode` action is wired to `MainWindow::showScanningWindow` inside `connectLiveScanning`, next to the `liveScan` and `wakeup` actions. That function builds the `LiveScanning` object from the header's scan box, the clutch and the record views. It is probably not reached in every configuration, or not at every point in startup. Any path that skips it leaves Scanning Mode with no handler. The slot belongs to `MainWindow` and does not use `m_liveScanning`, so nothing ties it to that setup.

I'm moving the connection into `connectCommands`, beside `bulkActivity`, `rackOperations` and `feederInventory`. Those are plain window-opening actions. There I reach the action through `m`, which is probably the same menus object as `m_menus`; I should confirm that. I am leaving the connection in only one place so a trigger can never open the window twice. The `liveScan` and `wakeup` connections stay where they are because they do need `m_liveScanning`.

A test should trigger the action without live scanning set up and check that the scanning window appears. It should also check that one trigger opens exactly one window.